The server has no marketplace endpoints. Ledger, quiz, accounts, admin and rewards each expose routes, but market functionality is unreachable over HTTP. The market routes should be served alongside the other route groups so clients can use the marketplace.

This header forward-declares one registration function per route group, each noted as living in its own file under server/routes. It collects those functions into the kRouteGroups array. Registration of routes probably happens by iterating that array against a Router, so any group not listed there is never mounted. The market handlers are meant to live in server/routes/market.cpp. I declare add_market_routes with the same Router& signature as the other groups and append it to kRouteGroups after add_rewards_routes.

I am following the existing pattern rather than calling the function directly from server startup. That keeps every group in one list, and whatever walks the array picks it up without further edits. The declaration has to match the definition exactly, or the link fails. Because the array is constexpr and typed as RouteGroup, the new function also has to convert to that type. Market.cpp needs to exist and be built, and that build setup still needs a look.

The order of entries might matter if paths overlap with earlier groups, so I should check the market paths for conflicts. A test should build the router from kRouteGroups and confirm that a market endpoint resolves while the existing groups still resolve.